Searching an archive from the search window, via the Cerca button, can take a long time on a large or slow archive. During that time there is no sign of progress and no way to stop it. The search should show progress and let the user cancel, keeping the lines found so far. When the archive cannot be read, the message should give the actual reason instead of always the generic access-failure text.

Right now btnCercaClick calls ResultLines::collect with only the path, layout, match, line builder and output lists. collect opens the archive and scans every record to the end. It only reports whether it succeeded, so on failure I can only show ArchiveTexts::accessFailure(). The summary list and the export window are getting a progress dialog that can be cancelled during their scans. It makes sense to extend collect itself with a progress parent, a cancelled flag and a failure text, and not wrap a progress bar around each caller.

For the search window, I pass `this` as the parent, plus pointers for the cancelled flag and the failure text. On failure I show the failure string that collect fills in. It starts as accessFailure and is replaced with file.failureText() after the scan. On a cancel I still list the partial lines and the count, and I first show ScanProgress::cancelledText() as an information message. A test should check that a cancelled search produces exactly one information message with that text and a shortened, non-empty list. It should also check that a read fault reports the file's failure text.